The draw-services test fixture builds its own fake texture pages and textures. It holds them in private deques, creates and releases the device textures against the recording graph itself, and keeps helpers for a whole-page texture and for extra parts. Other test suites that draw textured quads need the same fakes and would have to copy all of this. The fake-texture setup should move into shared test support so any suite can reuse it. Device textures must still be released before the recording graph is destroyed, and the existing tests must behave exactly as they do now.

Right now the DrawServices fixture owns two std::deque members, m_pages and m_textures. They are deques so the references and pointers handed out stay stable as more items are added. That matters because a texture's parts point at a page and at one of that page's pieces. make_page fills in the name, the size, format 1, the uploaded flag and a user count of 1, and it gets a device texture from graph.create_texture. TearDown walks every page and calls graph.release_texture before it clears g_port_renderer. make_texture wraps a single piece over the full page, add_part adds a piece and widens the texture to the source rect, and empty_texture hands back a default texture.

None of this is specific to draw services. It is just a small fake of the atlas and texture model, so it belongs in tests/support next to recording_graph. I am adding a fake_textures helper in the velmora_test namespace. It is built from a reference to the graph and owns the pages and textures, still in deques or something else that keeps addresses stable. Its destructor releases the device textures, so fixtures do not have to remember to do that in TearDown.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. If the textures member is declared after graph, it is destroyed first, so its release_texture calls still reach a live graph. I will note this in a comment on the member so nobody reorders the two. TearDown then only resets g_port_renderer. There is one small change in order: the releases used to happen before that reset, and now they happen after it, when the members are destroyed. I should check that release_texture on the recording graph does not depend on g_port_renderer.

I am keeping thin forwarding methods on the fixture: make_page, make_texture, add_part and empty_texture. That way the existing test bodies compile without changes. add_part does not touch any state of its own, so it can be a static function in the shared helper, and the fixture's version just forwards to it. The fixture also stops including <deque> and includes the new header instead.

To check it, every existing DrawServices test should pass unchanged. If the recording graph can report textures that were never released, that count should be zero when it is destroyed, which confirms the new destructor does the release. The new helper should keep its exact current behavior: a whole-page texture has right and bottom set to 1.0 and a source rect of the full size, and add_part grows the width and height as the maximum of the current size and the source's x2 and y2.